Multi-file replace can rewrite very large files on disk with no warning about the memory that takes. Opening such a file already asks about its size. Replacing should ask the same way: name each large file it will touch, and not proceed on a bare Return.

Today replaceQuestion() only states how many occurrences out of the total will be replaced, and with what. replace() shows that text in a window-modal box with Replace as the default button. Opening a large file already goes through a size check and a question about memory. Replacing in a file on disk probably loads the whole file too, yet it skips that check entirely. I want a private helper in the controller that walks selectedResults(). It takes each result's parent QVMultiFileSearchNode only once, using a set, and skips nodes with an open document, since the editor already holds that text. It also skips anything that isn't a regular file. For the rest it reuses LargeFiles::needsConfirmation and LargeFiles::replaceQuestion, so the wording and the size limit match opening, rather than using a second size rule here.

The question then appends those lines after a blank line. The header comment for replaceQuestion has to say so, and the header needs to declare the helper. replace() makes Cancel the default whenever that list is non-empty, matching how opening asks. A test should cover several things. A small file gives the old text and Replace as the default. A large file on disk is named once, even with several selected hits, and makes Cancel the default. A large file open in an editor is not named.